Large point queries (evaluation, squared distance, the distance list and gradients) only run in parallel blocks without the GIL when every consulted geometry is measured from the model's cached parts under the current metric. A geometry that is not cached that way, but that still has a native model that can be read, pushes the whole call onto the slower route that holds the GIL. Such geometries should also let a large call run without Python. Geometries that can only be measured through Python should still fall back. Results must not change.

Today `all_cached` and `cached_parts` decide the large-call route. `cached_parts` walks the geometries at `list` and returns 0 as soon as one of them is not `vorn::CompiledEntry::Cached` for the metric. Otherwise it sums their live parts. `large` and `large_direct` use it, and `model_gradients` uses it too. Each block thread then builds its own engine from `snap` and `metric` (plus `scaled` and `inverted` where those apply), and that engine has an empty `read_` map. A geometry that is not cached would therefore have to be read through `model()`, which calls `vorn::native_measure(geom(i))`, on a thread without the GIL. That is why the check is all-or-nothing on `Cached` today.

Many geometries that are not cached still give a native model: `native_measure` returns an `RGJGeometry` whose `build_model` succeeds. Once that model is read, measuring against it never touches Python. So the real condition is "cached, or a native model readable now". I will rename the predicates `without_python` and `parts_without_python` so they say that. For a geometry that is not cached, the count calls `model(list[j])` while the caller still holds the GIL. If it gets nullptr, it returns 0 and the call falls back. If it gets a model, it adds the sum of `count` over `read->sets`, at least 1, in the same way as the cached case. Because `model()` fills `read_`, the predicates can no longer be const, so `large`, `large_direct` and `model_gradients` must take `Engine &`.

The reads have to reach the block threads. One option is to read everything again in each block engine, but that reads through Python without the GIL, which is the very thing to avoid. Copying `read_` into every block engine would work but duplicates the models. I will add a sharing constructor, tagged with an empty `Share` struct. It delegates to the usual constructor with the main engine's `snap_`, `metric_`, `scaled_` and `inverted_`, and keeps a const pointer `shared_` to the main engine's `read_`. `model()` looks in `shared_` first and returns the model or nullptr according to `native`. Only on a miss does it use its own map. Every block factory in the evaluation, distance, distance-list and gradient paths should then build `Engine(engine, Engine::Share{})` instead of a fresh engine. This also keeps `scaled` and `inverted` in step without repeating them.

Lifetimes: the main engine is a local in the calling function and outlives the blocks. Pointers to values of an `unordered_map` stay valid as long as those elements are not erased, even across a rehash, and nothing writes to the main map while the blocks run, as far as I can tell. The blocks only read `shared_`, so concurrent lookups are fine. Each block's own `read_` stays private to its thread.

As a guard, if `model()` misses in both maps while `vorn::without_gil()` is true, it raises a `RuntimeError` saying that a geometry was read through Python in a call without the GIL, instead of calling into Python. This should be unreachable if the predicate and the block's geometry list agree. I still need to check that `groups_in_blocks` only hands each block geometries from `r.consulted`, and that `model_gradients` asks for gradients only from geometries the predicate has just read.

Tests should run large calls, above `kLargeCall` points and past the `large_direct` thresholds, over a mix of cached geometries and native geometries that are not cached. They should check that results match a small call or the GIL-held route for values, nearest distance and position, the distance list and gradients. They should also check that a geometry that is only measurable through Python still falls back, and that the `RuntimeError` never fires.